Every error enumeration (ImageStoreError, GeneralError, CSVParserError and others) repeats the same case-access and code-derivation boilerplate by hand. The copies already differ: the shared frame offers `is` and the standalone errors do not. Each error should get this behaviour in one consistent place, and its bridged code should still be its case position.

Today ImageStoreError holds a variant `m_case` and declares its own `as<C>()` template over `std::get_if`. It derives `code()` by casting `m_case.index()` to `std::int64_t`. The same lines appear in AsyncOperationError, CSVParserError, TransitionContextError, GeneralError, ReachabilityError and the UIView frame-conversion error. The Shared ErrorEnumeration frame also adds `is<C>()`. I am moving this access into a `Foundation::Enumeration<Derived>` CRTP base that each error inherits alongside ErrorOf. The local `as` goes away, and `code()` returns the base's `index()`. A separate free helper would still leave every class wiring it up.

The base has to reach `m_case`, which is private, probably through the public `value()`. That needs a look. `index()` must return a type that converts to `std::int64_t` without narrowing, so that codes keep matching case positions. In the templated frame I call `this->index()` because the base depends on template parameters. Callers of `as` and `is` must now resolve through the base, so I should check there is no ambiguity with ErrorOf. A test should pin `code()` against each case's position and check that `as` and `is` still pick out the right payload.